The header comment on CaptureClock no longer describes how the estimator works. It says the offset is a line below every point of the last 32 s and the drift is that line's slope. It gives the jump threshold as a flat 5 ms. It says nothing of how the slope is weighed against the unit or of any correction to the offset. Anyone tuning the constants, or deciding whether the clock fits a new module, reads a model the code does not follow. The comment should state what the class actually computes: unit learning, envelope, drift, offset, jump handling, and what remains unknowable.

The class comment today tells a simple story. The unit is learnt over "the first few hundred milliseconds". The host time of a stamp is the lower envelope, drawn as a line through the earliest (stamp, arrival) points of the last 32 s. The drift is that line's slope. Restarts trigger at a fixed 5 ms either way. The constants in the implementation file tell a different story. There is a per-bin noise floor, kMinBinNoise. There are prior rate bounds (kPriorRate, kMaxRateError, kMeasuredUnitError). There is kRoundedExcess, which is a mean-over-spread factor for the lowest of many delays. So the code probably already cuts the stream into bins and weighs the fitted slope against a prior. It probably also subtracts an excess estimated from the bins' spread. The header never mentions any of this. Nearby comments in the implementation file are stale too: one describes a slope threshold with no constant under it, and one describes kRoundedExcess as a slope-uncertainty bound.

I'll rewrite the header in the same bullet structure rather than point readers to the implementation. Callers need the model, not the code. I'll split the old "Offset" bullet into Envelope and Offset. The envelope is half-second bins, each keeping its earliest frame under the current slope. 64 bins make the 32 s, and that arithmetic must hold. Drift becomes a straight-line fit through the bins' earliest frames, weighed against the prior by how well each is known. The offset comes from the earliest frame among enough recent bins to balance slope uncertainty against the excess above the envelope, and that excess is removed. I'll also say "no allocation" and make the 300 ms unit span explicit, since kUnitSpanNs is 300000000. A measured, non-decade unit gets refined by the slope.

The edge cases are the parts I must check against the code, not paraphrase. The jump-ahead threshold needs verifying: it should be 5 ms plus whatever the slope's uncertainty allows. The jump-back case should use the same lateness bound. A restart should keep both the learnt rate and the spread. The whole-unit rounding should take the middle of the part of the unit before the arrival. The closing paragraph should name the transfer as one of the shared delays. It should also stop describing knownDelayNs by example.

In the implementation file I'll delete the orphaned slope-threshold comment. I'll restate kPriorRate's bounds, separating power-of-ten units from measured ones, and give the Rayleigh derivation of 1.9. No behaviour changes, so the existing tests stand. A test that pins the documented numbers would be worthwhile if one is missing: the 300 ms unit window, the 32 s span, and the 5 ms jump bound.